Bring this file's formatting in line with the style now being applied across the codebase. Several one-line function bodies here are not laid out the way the shared formatter configuration expects, so a format check flags the file. Behaviour must stay exactly the same.

The file holds the fake environment used by tests. Its constructor calls platform::setEnv(this) in a body on the same line as the signature. isMountPoint returns mounted_ and availableBytes returns available_, each as a single-line body. The current formatter settings probably no longer allow short functions on one line. A check would then report the file even though nothing about its logic is wrong. Other sources get the same treatment: LinuxEnv::now and shell, crc32, toHex, and the le helpers are expanded the same way, and long calls are rewrapped.

I am letting the formatter's output decide the layout rather than hand-picking a style, so future runs stay stable. Only whitespace and line breaks move. The constructor still installs the fake and the destructor still clears it. No test needs to change. The existing suite passing, with a clean format check, is enough to pin this down.